On the home page, the launch card changes size whenever a status message comes or goes. After a failed sign-in or launch, the failure reason appears above PLAY and pushes the card taller. Pressing PLAY again hides it and the card shrinks. A second failure grows it again. Everything below the card jumps each time, in both the legacy and modern layouts.

The card should keep one size through idle, launch, running, game ended, failure and retry. It should grow only when a message is too long for the room it already has.

Separately, when the crash report card is open, the launch card should take up less height so the crash card fits fully below it.

Today both layouts put the status text outside the fixed launch room. In the legacy panel, `view_launch_panel` pushes the logo, then the status text plus a 10 px gap when not busy, then one of three things. It pushes `legacy_busy_column` while busy. It pushes the bare launch column when blocked. Otherwise it pushes the launch column in a container fixed at `LEGACY_BUSY_HEIGHT`. The modern home does the same: it puts the 13 pt status and a 10 px gap above `modern_launch_area`, whose height is fixed at the row plus the progress room. A failure's message therefore adds height on top of a room that already has its full size. A retry removes the message because the busy path skips it, so the card jumps back.

The fix is to move the message inside the room the busy state already reserves. For legacy, I plan a small idle builder. It stacks the status, limited to 350 wide and centered, above `legacy_launch_column`. It wraps that stack in a row beside a zero-width spacer of `LEGACY_BUSY_HEIGHT`, centered vertically. A spacer rather than a fixed container height gives a minimum, not a clip. A long message can still grow the card instead of spilling, which I prefer over clipping an error reason. The blocked case goes through the same room, so it no longer needs its own branch. The fixed width keeps a long English error from widening the card.

For modern, the status goes under the launch row, after the blocked reason when there is one. It uses a gap of 6 and size 13, and sits in a column beside a spacer of the full area height. I add a static_assert that the gap plus two lines of status fit within `MODERN_PROGRESS_HEIGHT`. Then a typical two-line failure costs nothing, and the guarantee breaks at compile time if someone retunes the bar. Keeping the status in the home view's card column, as today, would leave the jump in place. That is why the message moves into `modern_launch_area` and the card column shrinks to header, gap and area.

Edge cases: a status of three or more lines still makes the card taller, and that is accepted. In the legacy room the beta button sits beside PLAY, which probably leaves less room for text. A blocked reason and a status together in the modern area could also exceed the room. While the game runs, the legacy panel returns the running bar early. The modern area still shows the status there, which the comment wants for a sign-in that fails during play.

The crash card is a separate tightness. With the update banner and an alert above it, the launch card leaves too little height for the crash card. When `crash_modal_open` is set, I drop the legacy logo and its gap, since the title bar already names the launcher. The crash modal's own header changes in another file, along with the ordering of waiting reports. A visual scene with banner, alert and a long log covers this layout.

For tests, the "nothing moves" home test should gain stages after "running": the game ending back to idle, a failed launch with a long reason, its retry (busy again), and a second shorter failure. It should draw them in turn in one window and assert that the card, quick tools, servers and settings keep identical rects and that no scroll bar appears. A "home-failed" scene should show the failed card for review.